Opening the main screen is slower than it should be, partly because the waiting-list groomer name label gets its purple, 20-pixel bold look from a style sheet of its own, which costs parsing at start-up. The label should look the same while starting faster.

In the MainSectionsArea constructor, m_attenteName gets its look from a one-off setStyleSheet call: color #993299, font-size 20px, bold. A style sheet on a single widget makes Qt build and polish a style just for that widget. The app bar and welcome page are dropping the same pattern for palette and font, and the sections area is also being built lazily. This label should follow suit, so the list sections cost less when they first appear.

I set the colour through a copy of the label's palette, using WindowText, since that is the role a QLabel paints text with. I set the size and weight on a copy of its font with setPixelSize(20) and setBold(true), then apply both. The object name stays, so anything still aimed at nomToiletteurAttente keeps working. A global sheet targeting it could still override these settings, which needs a look. A test should check that the label's palette colour is 0x993299 and that its font is 20 pixels and bold.